When an incremental container for the same project carries only removals, the renderer's lights disappear. ApplyRemovals withdraws every light and empties the lights map, but the lights are sent again only along with a new model body. A removals-only update should leave the lights alone. They should be withdrawn only when a body follows that re-sends them.

Today ApplyIncrementalFile reads the removal section from slot 0 into the renderer's lists and calls ApplyRemovals. That function deletes the held nodes of the removed solids and flushes. Then it withdraws every entry in renderer.Lights, switched on or not, and clears the map. This is right when slot 1 holds a model body, because the lights arrive again with it. When the container has only the removal slot, nothing re-sends them, so the scene goes dark.

I'm giving ApplyRemovals a withdraw_lights parameter rather than dropping the light withdrawal. With a body, the old lights still have to go or they would pile up alongside the re-sent ones. The caller computes it as LastSlotIndex >= 1 and Slots[1].Kind == kModelBodyKind. Checking the index first keeps a single-slot container from reading Slots[1]. The flush still comes before the early return, so deletions land either way. The header comment needs updating, and any other caller of ApplyRemovals probably needs a look. Tests should cover both cases: a removals-only container keeps the lights map intact, and one with a body in slot 1 still withdraws and clears it.